The NTFS streams tests check the folder listing's stream rows against the whole-volume walk, not against the manifest. If the walk and the listing both miss or mis-size a stream, including a deleted file's streams, the test still passes. The listing test should compare directly with the stream entries the manifest records, with the same size and deleted flag. That way each code path is checked against ground truth rather than against the other. The walk test keeps its own manifest check.

EveryStreamIsParsedWithItsSizeInBaseAndExtensionRecords builds its expected map inline. It goes over the manifest, keeps entries whose path has a non-empty stream part after SplitPath, and maps "file:stream" to the size and whether the state is "deleted". It compares that map with WalkedStreams(). TheFolderListingFollowsEachFileWithItsStreamRows then compares its listed map with WalkedStreams() rather than with the manifest. So the listing is validated only as far as the walk is correct. A bug shared by both paths, such as dropping deleted-file streams or reading the wrong size from an extension record, would go unnoticed in the listing test.

The fix is to turn that manifest-derived map into a const member of the NtfsStreamsVolume fixture. It sits next to WalkedStreams() and returns the same map type, so both tests can use it. The walk test's inline loop then becomes a single EXPECT_EQ of WalkedStreams() against it. The listing test compares listed against it and keeps its message about deleted files' streams. I prefer a shared helper over copying the loop into the second test, because one definition of "expected streams" means the two tests cannot drift apart.

One edge case is that the listing keys rows as row.Name + ":" + row.Stream. That has to match the manifest's path form for the comparison to hold. It probably does already, since the walk's keys matched the manifest, but it is worth checking that Name is the bare file name and not a longer path. Nothing outside this test file needs to change.